The surface tests for interface files that are not regular files, a device and a named pipe, each repeat the same setup inline. Each writes an Info.plist that names Main and then creates an odd Main.storyboard beside it. That duplication makes the cases harder to read and easy to let drift apart. Adding another such case would mean copying it a third time. The setup should be written once and shared, so that each case states only what kind of file stands in for the storyboard. The expected behaviour and messages stay exactly as they are.

Today the cases anInterfaceFileThatIsADevice and anInterfaceFileThatIsAPipe each pass a lambda over the resources folder. Each lambda writes folder / "Info.plist" using infoNaming("Main"), then builds folder / "Main.storyboard": one as a symlink to /dev/zero, the other with mkfifo at mode 0600. Only that second step differs. The first step is copied word for word, and both cases expect the same error text, "cannot read TMP/Main.storyboard: it is not a regular file".

I want a small helper next to infoNaming, called withMainInterface. It takes a function that creates one file at a given path. It returns the folder setup the SurfaceCase expects: write the Info.plist naming Main, then call the maker on folder / "Main.storyboard". The alternative would be one helper per file kind. That would not help the next case, which might need a directory or a dangling link instead. Passing the maker keeps the helper general while fixing the plist name and the storyboard path in one place. The returned lambda captures make by value, so it stays valid after the suite's values are built. It returns a std::function because that probably matches the setup field's type.

The cases nearby, such as anInterfaceNamedOutsideTheBundle, set up a different layout under TMP/res. I leave them alone rather than bend the helper to fit. Nothing outside the test setup changes. The expected exit code 1, stdout, and stderr of both cases stay the same. The tests should keep passing and still show that a device or a FIFO named as the interface is rejected as not a regular file.